The joystick-init code has its own private way of pairing a status code with the host status variable it goes into, and its own routine for storing it. The effect exports need the same thing, so the logic is now duplicated. There should be one shared definition that any export can use to report a step's outcome.

Today the joystick init file defines its own StatusVariable enum, with kError, kInfo1 through kInfo5 and kNowhere. It also has a Code struct holding a variable and a host::Fixed value, and a local store() function. That function does nothing for kNowhere. For kError it writes through status.error, and otherwise it writes through status.info_n. The periodic effect code is moving to reporting by codes too, through codes into OV_info_5. I don't want a second copy of the enum and the writer, so the enum, Code and store belong in the host status header next to StatusVariables, with store made inline.

In this file I then pull them in with using declarations and using enum host::StatusVariable. That keeps kError, kInfo1 and the other unqualified names in the Selection rows and constants unchanged. The effects header was renamed, so the include changes to effects/effects.h, as it does in the input context file. One thing to keep in mind: info_n indexes info[n-1], so an export must have looked up the variable it stores into. A test should check that a kNowhere code leaves all variables untouched, and that kInfoN writes info[N-1].